The main window has no injectable source of randomness. Anything random it does cannot be reproduced in tests or in the scripted and recording harnesses. The app should keep getting a fresh seed on every launch, and tests and harnesses should be able to fix the sequence so their runs are repeatable.

TForm1 takes its platform dependencies through the Services struct: clock, prompts, outputs and joystick. Randomness is not one of them, so any random choice in the window probably comes from a hidden global source. Tests cannot control that source. The pattern already exists, so the right fix is to give randomness the same treatment: a Random reference in Services and a random() accessor next to prompts(). A file-level seed setter would work against the "real at run time, fakes in tests" design that Services documents.

Because Services is aggregate-initialised, every construction site has to pass the new member. That covers main, which uses SeededRandom with freshSeed(), plus the test harness and the two recording programs, which use fixed seeds such as 1 or 12345. I still need to check for other places that build TForm1. Tests should pin down that the same seed gives the same behaviour from the form.